Every envelope the dispatcher routes costs heap traffic. A fresh local or remote job is allocated and later freed, and each job carries its own copy of the endpoint host string. We want the runtime to reuse idle jobs for later envelopes, and to let a job share the route table's host text instead of copying it. The table has to stay alive for as long as any job still refers to it. Runtime create and destroy must still release everything, including on a half-built runtime.

Today, in build, the runtime sets up the ingress, local and remote rings. Teardown in release_parts frees those rings, destroys the pipe queues and calls route_table_free on rt->routes and rt->route_count. Jobs come from rt_calloc in local_job_new and remote_job_new and go back to rt_free, and each job's host is an owned copy. That is one allocation per job and one per host string on the hot path. I want to put two bounded free lists on the Runtime, local_jobs and remote_jobs, and create them in build right after the rings succeed. Each cap is the ring capacity plus three: one job in the dispatcher's hand, one in the worker's, and one that admission is moving. A job freed while its list is full simply goes back to the allocator, so a cap that is slightly off only costs an allocation. In release_parts I clear both lists next to the ring frees. Every job has been freed back to its list before destroy, so clearing the lists releases every idle job. I also guard the clear on lock.live() for the half-built case, where build returned before the lists were initialised.

For hosts, I hold a reference-counted table and avoid copying strings. release_parts therefore drops the runtime's reference through route_table_ref_release, with a null routes_ref meaning an empty table, and then nulls routes_ref, routes and route_count. This replaces the direct route_table_free. Some things still need a look: the route install path has to swap references under runtime_lock, and the header comment on lock order should list the free-list mutex as a leaf. Tests should pin down that a job taken after a free comes back zeroed with home set, that the list count never exceeds its cap, and that a job outliving a route swap still reads a valid host.